The main clock window and its widgets still carry placeholder names such as TForm1, Label1, Edit1, Shape1, ServerSocket1, Table1 and Memo2, and the splash screen is TSplashForm. The main-window tests read as a list of numbered components, so it is hard to tell what each assertion checks. I want the window, its widgets, its table and the splash to have names that say what they are: the clock caption, the passcode box, the Enter key, the clocked-in list, the server status dot and the listener. The object names that tests look up should follow suit. Behaviour must not change.

The MainForm fixture builds a TForm1 and a global TSplashForm called SplashForm. Its assertions read form.Label1 for the time text, form.Edit1 for the passcode box, form.Shape1 for the server dot, form.ServerSocket1 for the listener, form.SetupNetwork1 for the menu action, and form.Table1 for the employee table. Each name only says which kind of component it was and in what order it was added. Label12 is really the on-screen Enter key and Memo2 is the list of who is clocked in, yet nothing in the names says so. The test ObjectNamesAreTheComponentNames even uses findChild to check that these numbered strings are the object names.

The naming is the only problem, so I am doing a straight rename with no change in behaviour. The class becomes ClockWindow. The widgets become clockCaption, passcodeEdit, enterKey, clockedInView, serverStatusDot, serverListener, changePortAction and setupNetworkAction, and the table becomes employees. The splash class becomes SplashForm and the global pointer in this fixture becomes splashForm, so the class and the variable no longer share one name. I could have kept the old member names and added readable aliases, but then there would be two names for every widget and the numbered ones would never go away. A full rename is cleaner.

The header gets the same treatment for its handlers. The long run of per-label Click, MouseDown and MouseUp handlers, Label2 through Label12, collapses into onKeyClicked, onKeyPressed and onKeyReleased, each taking an index into the key table, plus onEnterClicked. FormShow, FormCloseQuery and FormClose become onShow, confirmClose and onClose. I am keeping StartupEnded, StartupDone, DesktopLocked, LockExit, ServerPort and TimeChanged as they are, along with BrushColor on the dot and Active and Close on the table, so this file still uses them unchanged. The object names set in the constructor have to match the new member names. The object-name test then lists clockCaption, passcodeEdit, enterKey, clockedInView, serverStatusDot, serverListener, changePortAction and setupNetworkAction. It still checks that setupNetworkAction starts disabled until the start-up turns it on.

Every test that reaches into the window moves along with it. That covers the desk clock server fixture, which reads serverListener, serverStatusDot, passcodeEdit and clockedInView. It also covers the punch tests, which use enterKey and passcodeEdit and close employees directly. The spot in the server fixture that creates the splash before showing the form also needs a look, so that it uses the renamed splash class and global consistently. Anything else that news up the splash or the main window probably has to follow, and I still need to check where the handlers are wired to signals.

One formatting detail: the password-character check on passcodeEdit no longer fits on one line once the longer name appears twice. It wraps, and the expected '*' moves onto its own line.

The tests should pin down that nothing observable changes apart from the names. The start-up still collects the same seven status lines from the splash's status label. It still frees the splash at the end and shows "05:04pm" with a normal echo mode and a maximum length of 4. It turns the dot lime while listening and red on a port conflict, and writes the same opened and closed log lines. The locks still refuse the close and leave the table active. A second copy keeps the splash visible behind its message, and an unexpected error hides the splash without starting the listener. If every one of those assertions passes under the new names, the rename is sound.